If a viewer plug-in throws, for example std::bad_alloc when an allocation is refused, the exception escapes the serve loop and the plug-in process dies. Instead, the host should get an ordinary error reply ("out of memory", code failed) and the plug-in should keep serving.

Right now answer() calls run_render, viewer.render_level and viewer.render_region directly. Viewers report failure as values through plugin_error, but nothing catches an exception that escapes them. A thrown bad_alloc, or any std::exception, unwinds out of the serve loop and ends the plug-in. I'll wrap each of the three render calls in a small guarded() template. It catches std::bad_alloc and turns it into ErrorCode::failed "out of memory", and turns any other std::exception into failed with e.what(). I'm guarding per call rather than around the whole loop so the request id and output segment are still known and a reply for the failing request still goes out. Non-std exceptions remain uncaught, which is deliberate.

For the test, the test viewer gets a render(path "oom") branch that throws std::bad_alloc, which needs <new>. The serve test should expect failed / "out of memory" for that path, and then a clean finish with status 0. That proves the plug-in survived the throw.